Test prints from the template editor leave no trace in the print ledger. Every label sent during a normal print run gets a ledger row with its printer, byte count, digest, outcome and reprint count. A test label is also real output on a real printer, and today it goes out unrecorded. That leaves gaps when someone reconciles the spooler against the ledger. Each test print, whether it succeeds or fails, should be recorded. Because a test label belongs to no patient, accession number or test, its row should leave those fields empty.

Today the editor's test print calls PrintLabel on the test label and shows "Error printing label" when that returns false. Nothing touches the ledger. The dialog has no database to write to at all: the main window constructs TfrmCodeEditor with only a parent. The print run in PrintLabels, by contrast, opens a ledger row before each label and closes it afterwards. Its ledger-open, print, ledger-close sequence and its error handling are tangled into that loop.

I don't want to copy that sequence into the editor. I plan to pull the open/print/close step out into one shared routine, PrintRecorded. It takes the ledger, the row's identifying values and the label, fills in a LabelJob, and returns whether to keep going. PrintLabels then shrinks to calling it. An empty job.outcome tells the caller that the ledger refused the label before it went out, so the run stops. A "sent" outcome counts toward the total. The run also gains a status line, "Printing the label for …", before each label, so the ledger test's expected status lists change to match. With that routine in place, the editor only needs a database handle. I'm adding a QSqlDatabase parameter to the TfrmCodeEditor constructor, and TfrmMain passes its store's database. The test print records Order_id and AccnNum as null and the accession and test code as empty strings.

The editor must not report an error twice. If the ledger refuses the row, that path has presumably already told the user, and the job's outcome stays empty. So the editor shows "Error printing label" only when PrintRecorded returns false and the outcome is non-empty and not "sent". A printer refusal then still produces both the StartRawPrintJob message and "Error printing label", as before.

The editor test needs a real register now. It creates one, connects a RecordStore, and hands the store's database to the editor. After one good print and one print to "no-such-queue", it reads label_log and pins down two rows. Both have null order and accession number and empty AccnStr and TestCode. The first has the current printer and outcome "sent". The second has "no-such-queue" and the StartRawPrintJob message as its outcome. Both rows carry the job's byte count and SHA-256 digest and a reprint count of 0. The test also keeps checking the existing error messages.